Pressing F8 in a grid in one of the library's windows, such as the label grid, should open the query designer on that grid's table. Today nothing makes that connection, so users cannot reach the designer from the grid. It should open on the labels, run there, and return to the unchanged grid.

`creaAmbiente` is where every window the library opens begins: it builds the `TTabXForm` environment in database mode for the given user. `TQuovGrid`, though, doesn't know what F8 should do. The designer lives in the query layer, and the grid shouldn't depend on it. So I hand the grid a callback, `TQuovGrid::setApriInterrogazione`, and register `query::designer::ApriInterrogazione` once, here, before any form exists. Then every grid that comes later gets the same behaviour. The alternative is wiring it in each form, which would be easy to miss in one of them. A short comment should say that every window the library opens starts here, so from now on F8 in its grids opens the query designer.

A test in the label form should pin the whole path down. Open the labels and press F8 in the grid, and the designer dialog should appear with the caption "Query - Ditta: DEMO SRL" and ID as its first field. With an IDLANCIOSTAMPA IS NULL condition, running it should give as many rows as the grid shows. Only one dialog should appear, and afterwards the grid should still be visible with the same row count. Alongside this, the condition edits need fixing: date literals now stay day-first as typed, and the statement builder does the month-first swap. The command line also gains a `designer` command.